Opening a large solver result is slow and memory-hungry while the surfaces are built. Point coordinates and field values are copied one tuple at a time. Face and line indices pass through temporary arrays before they reach the surface. Every cell's points are checked through a per-cell iterator. Results of hundreds of MB should load noticeably faster and with fewer extra copies, and the output must stay the same. A damaged file can also declare fewer field values than its block has points or cells. Such a file should be refused with a clear reason rather than read past its data.

Today CheckCells walks each cell array with a vtkCellArrayIterator and tests every point id against the point count. For typed grids it also checks each cell's type and size. Gather fetches every tuple through GetTuple into a double buffer and then narrows it to float. SurfaceOf first collects face and line ids as vtkIdType in faceIds and lineIds. It then renumbers them into s.faceEntries and s.lines, reads each point with GetPoint, and copies faceCells into faceThenLine. On a surface of millions of faces, each of these is a full extra pass or a full extra copy.

For the check, I want a fast path and the existing slow path as fallback. One flat pass over the raw connectivity and offsets, 32- or 64-bit as stored, can confirm four things: the offsets start at 0, never fall, and end at the connectivity length, and every id lies in [0, points). If all of that holds, untyped blocks need nothing more. Typed blocks only need types and sizes, and GetCellSize gives the sizes from the offsets. If the pass fails, the iterator loop runs as before, so the fault message still names the guilty cell and point. An offsets array with no entries fails the m >= 1 test and simply takes the slow path.

In Gather, most solver fields are float or double arrays. FastDownCast to vtkFloatArray or vtkDoubleArray gives contiguous tuple storage that a small template can read directly. Everything else keeps the GetTuple loop. Reading raw memory means an id past the array's end is no longer caught by anything. So I add CheckFields beside CheckCells in AddBlocks. It requires every field in point or cell data to hold at least as many tuples as the block has points or cells. Otherwise it reports the field name, its tuple count and the expected count. CheckFields builds its message from a->GetName() directly, while Gather now guards against a null name. I still need to confirm that IsField rejects unnamed arrays.

SurfaceOf should write straight into s.faceEntries and s.lines as ints, with faceEntries reserved from the polygon and strip connectivity sizes. It should fill faceCells only when the polydata actually has a cell field. The renumbering pass runs only if some used point is not at its own position. The usual surface file, whose faces use every point in order, keeps its numbers untouched. Coordinates come through Gather on the vtkPoints data, which picks up the float/double path. faceThenLine becomes a reference to faceCells instead of a copy. Face counting moves to a running counter, since faceCells may now stay empty.

Related changes elsewhere follow the same aim. Reading children hand results back through a mapped file rather than a pipe copy. Stream arrays are built from unaligned bytes in one pass. BuildResultObjects gains an overload that moves surfaces in rather than copying them.

Tests should cover these cases:
- A surface whose points are all used in order, and one with unused points or points reordered by original ids, both yielding the same faces as before.
- Strip triangles keeping their alternating winding.
- Cell fields still following faces-then-lines order.
- A connectivity id out of range still reported against the right cell.
- Non-monotone offsets falling back cleanly.
- A short point or cell field rejected with the "field … holds … values for …" message, prefixed with the block name.
- Non-float fields still gathered correctly.